Saving an option whose row is missing from the data file quietly stores nothing: the update finds no row, the change is committed anyway, and the user believes the setting was saved. Such a write should fail with a clear error naming the option, instead of silently losing the value.

Today TdmOptions::WriteTextValue runs an UPDATE on VT_CW_SYSTEM keyed by CCS_ENUM. It ignores how many rows that touched, commits, and then updates cdsData if the key is cached. Every option should have its row from the moment the file is set up. If one does not, the update matches nothing and the value is dropped with no word. I could insert the row when it is missing, but a missing row means the file is not what set-up made, so hiding that seems wrong. I would rather make the failure visible.

So I check the result of query.Execute(). I assume it returns the number of rows affected, and that still needs confirming. Anything other than exactly one row raises a TFbError with code 0 and a message naming the key. That happens before the commit and before cdsData is touched, so the cache does not claim a value that was never stored. I still need to check that the function's handler for TFbError rolls back the transaction, as the other write paths appear to. A test should write an option with no row and expect the error and an unchanged cache. A normal write should still store and cache the value.